The KVT utility sources mix two layouts. Some short function bodies and switch cases sit on a single line after their signature or label, while the rest of the code puts each statement on its own line. This makes diffs noisier, line-based stepping and breakpoints awkward, and reviews inconsistent. The goal is one statement per line throughout the KVT work and reader code, in the project's usual style, with no change in behaviour.

Right now qvl_CUtilKvtWork::IsBinary is written as a one-line body that returns qvl_KvtBinaryHasMagic(data). In WriteChunkKeys, the int, float and string cases of the switch on GetValueType each put the writer call and its break on the case line, and so does the default. The chunk case just below them already spreads BeginChunk, the recursive WriteChunkKeys call and EndChunk over separate lines, so the same switch uses two styles. The reader file has the same pattern: the destructor, TypeOfItem's switch, and GetInfo are all one-liners. I will expand every one of these so that each body and each case action sits on its own line below its label. This matches the surrounding code, and it is probably what a formatter with short functions and short case labels disabled would produce.

This is purely a layout change. No statement, condition or order of calls changes. Every case in WriteChunkKeys still ends in break, so there is no new fall-through, and TypeOfItem still returns from every branch. GetInfo keeps its ternary on m_keyStart. The reader file's trailing blank line at the end also goes away. Existing tests should pass untouched, and no new behavioural test is needed. At most a format check in CI could pin the style in place.